The Python docstring for commit_transaction says nothing about an outermost commit that runs out of memory. Callers who catch MemoryError cannot tell whether the transaction is still open and can be committed again, or was rolled back. The docstring should state both outcomes and how to tell them apart.

Today the docstring of commit_transaction in store_transaction_methods only says that it closes the innermost level and that the outermost commit makes the work durable. The engine's commit is getting sharper behaviour when it runs out of memory. In the usual case it leaves the transaction open and whole, so the caller can commit again. When it cannot keep the transaction whole, because SQLite rolled it back or the array file lost some of its writes, it rolls the transaction back itself and reports that. A Python caller sees either case only as a MemoryError, so the docstring has to say which states are possible. It should also give the observable way to distinguish them: in_transaction is False after a rollback, and the error message says so.

I am keeping this to the docstring. The binding probably already maps the out-of-memory status to MemoryError and passes the message through, but I still need to confirm that mapping. The wording has to match the engine's header comment and mention only the outermost commit, since inner levels do not fall under this promise. The C++ sweep with its settle step covers the behaviour itself. A Python test could still check that after an injected MemoryError, in_transaction agrees with the message.